The conversion tests need updating. Converting a quotation or delivery challan to an invoice is about to refuse documents whose customer no longer exists. Today the test helpers build stored quotations and challans that carry only a customer name and no customer record, so the existing conversion tests would start failing. The helpers need a real customer behind those documents.

In this conversion test fixture, stored_quotation and stored_challan set customer_name and leave customer_id unset. The convert path is about to check, right after the blank-name test, that the source names a customer that exists, using its id and name. Once that check is in place, every happy-path conversion test would fail, because no customer row stands behind these fixtures. The fix is to have both helpers insert a customer row with that name through the shared customer_named helper on DocumentTest and store the returned id.

One edge case matters. Some tests probably pass an empty customer string to exercise the "Customer is required." refusal. For those I skip the insert, so they still fail on the blank name and not on a missing party. A test should also pin down that a quotation whose customer was later deleted is refused conversion and produces no invoice.